The MIDI controller finds keyboard inputs and outputs with two nearly identical routines that each carry their own copy of the port-name rules: which ports count as a keyboard, the Vexlink port, the boot-loader short-circuit, and the Windows XP fallback. Nothing is broken yet, but any fix to one copy has to be remembered in the other, and the two could quietly disagree about which ports belong to a keyboard. I want a single set of matching rules used for both directions, with today's behaviour left exactly as it is.

Today `scan` calls `scanInputs` and then, if at least one input turned up, `scanOutputs`. Both follow the same steps. On Windows XP they return -1 when there are no port names, or otherwise the host's selected input or output index. Elsewhere they clear their list and count, return 0 when there is no `ports` object, and walk the names. For `kAnyKeyboard`, a boot-loader port clears the list and returns 0. A name containing "Tova", or one that `portNameIs` matches against `kVexlinkPort`, is accepted. Any other requested name must match through `portNameIs`. Only the input side works out model flags (isAir, viaBle, viaVexlink) and calls `host->fillKeyboardChooser(0)` on the boot-loader path. The output side just stores indices in `outputList`.

The two copies agree today, but only because nobody has let them drift. I'll merge them into one `scanPorts(requested, inputs)` that picks the name list, the target list and the count by the flag. `inputList` keeps its `{i, name, flags}` entries and `outputList` keeps plain indices. A small local lambda will clear the right list and zero the matching count, since that reset happens both at entry and on the boot-loader exit. I prefer a bool parameter over a template or a shared predicate with two loops around it. The loop body is the part that must not drift, and a single loop with a branch at the push is the plainest way to keep it shared. The count becomes a reference to `inputCount` or `outputCount` and is incremented once per accepted port. That gives the same value the old code took from the list size.

Two differences have to be kept on purpose. The `fillKeyboardChooser(0)` call stays on inputs only, and the XP path has to ask for `xpSelectedOutput` when scanning outputs. The output scan will now also compute flags as a side effect before throwing them away. That is harmless but worth knowing. The boot-loader check still runs before the Tova test, so a list that holds a boot-loader port still reports 0 in both directions. I'll also fold the single-statement Vexlink branch down to an unbraced line while I'm in there. In `scan` the short-circuit stays: outputs are scanned only when `found >= 1`, and the XP failure threshold is unchanged.

The header declaration has to change to the one new member, and I need to check that nothing else calls the old names. In the tests, the same kind of duplication exists: several suites each define an identical `mapFor` that builds a `DeviceIdentity` and calls `buildRegisterMap`. I'll move it into one shared test helper and have those suites pull it in, so that copy can't drift either.

A test should feed the same list of names to both directions and check that they pick the same indices. The list should include a "Tova" USB name, a "Tova" BLE name, the Vexlink port and an unrelated device. It should also check that a boot-loader name anywhere in the list makes both scans return 0 with empty lists, with the keyboard chooser filled only by the input scan. Input flags should still come out right, and an empty or missing port set should give 0.